orvane-design-host has no help. Running it with --help is treated as a bad option and just prints the one-line usage as an error. It also reads its command line only after the Qt application is up, so even a wrong argument or a plain usage query needs a display. On a headless machine without QT_QPA_PLATFORM set, it fails before it can explain itself.

I want --help to print the usage and a short description of the tool and each option to standard output, and exit successfully. I also want command-line mistakes reported without touching the display, in line with the other example programs.

Today main constructs QApplication and calls QtPlatform::SetUpLook first, and only then walks argv. The loop recognises --lcid, --verb and --press (with ok or cancel), plus one non-dash argument as the package. Anything else, a missing package, or a bad --press answer returns Usage(), which writes the usage line to stderr and returns 2. --help starts with a dash and is not the package, so it falls into that error branch. Because the parse comes after the application object, every one of these paths first needs a working Qt platform. That is backwards for a tool whose help should say "without a display, use QT_QPA_PLATFORM=offscreen".

I will move the parsing into its own function that runs before QApplication. It fills a small options struct holding the package, the verb, the press button name and a help flag, and returns an empty optional on a usage fault. main then prints the usage to stderr with exit 2 for a fault, or the usage plus a help paragraph to stdout with exit 0 for --help. Only after that does it open the application. The usage and help texts become constants, the way the echo and comminfo examples now keep theirs. The rest of main keeps using the local names package, verb and press, bound from the options, so the body below stays as it is. The press value is still the string "BnOK" or "BnCancel", as before. I keep --lcid taking effect during the parse through Rtl::SetThreadLocale. That still happens before anything loads the package, as it did.

I considered printing the help with a check inside the existing loop after QApplication. That would still need a display just to read the help, so it misses the point.

Edge cases: --help makes the package optional, but an unknown option alongside it is still a usage fault rather than help. --help with a package prints help and does nothing else. --press with a value other than ok or cancel stays a fault. A trailing --lcid, --verb or --press with no value also remains a fault, since hasValue is false and the argument falls through to the final else. One change to watch: QApplication probably strips Qt's own options such as -platform from argv when it is constructed first. Now those options reach my parser first and are rejected. The help therefore points to the environment variable instead, and I should check that nothing in the scripts passes Qt options on the command line.

Tests should pin down several things. Running with --help and no display variable must exit 0 and print text starting with the usage line to stdout. No arguments must exit 2 with the usage on stderr, again without a display. An unknown option and --press maybe must each exit 2. A normal run with a package, --verb and --press must behave as before.